When a program has more errors than the reporting cap, which errors survive depends on when each is found while parsing, so lexical errors on later lines get pushed out by parse errors on earlier ones. The kept errors should be every lexical error of the whole program first, then parse errors up to the cap.

Tokens are produced while the parser pulls them, so lexical and parse errors reach the error list interleaved, line by line. Once the cap is reached, everything after that point is dropped, whatever kind it is. With one stray '@' per line, the kept set ends up as an alternating mix from the first lines, and the lexical errors of the later lines never appear. The wanted result is the one you would get from reading the whole program first and then parsing it.

I could lex the entire source up front, but that throws away the on-demand token stream. I would rather gather lexical and parse errors separately and apply the cap when building the result: lexical errors first, then as many parse errors as still fit. The final order of the list, probably by line, still needs a look. The test builds 150 lines of "x = 1 @ 2", expects exactly 200 errors, all 150 "unexpected character '@'" messages among them, and a last error on line 150.